The window plugin finds a window's creation theme by reading an untyped string tag stored on the GtkWindow. Per-window facts like this should be kept by the shell's own window bookkeeping, where they are typed and looked up by label. Created windows should keep starting in the same fixed or system-following theme.

On the "created" event, the window plugin looks up the GtkWindow by label. It then pulls the "orvale-theme" string off the object with g_object_get_data and passes it to rules::theme_argument, using a null Json when the tag is missing. That tag is set in new_toplevel purely so this plugin can read it back. It couples the plugin to a GObject data key and to a cast with no type checking. The same goes for "orvale-box", which is stored for a menu bar to be attached later. The shell already keeps a WindowEntry per label, so I am putting the theme (and the box) there. I am exposing the theme through Shell::window_theme and dropping the object tags.

The edge case to keep in mind is the unknown-label path. window_theme returns an empty string for an unknown label, not null, but the plugin still returns early when window() finds nothing. Previously a set tag was always present, with "" meaning follow the system, so Json("") should behave as before. That holds only if rules::theme_argument treats "" the way it did. I am also checking for other readers of either key. A test should create windows with "dark", "light" and "" and check the starting fixed theme.